Name matching today only says yes or no, and that answer is tolerant: "JOSE SILVA" counts as matching "FABIO JOSE SILVA COELHO". Approving a signatory against a company's partner list needs to tell the same person's name apart from a name that only shares part of it.

Today match_normalized accepts two normalised names when one contains the other as a code-point substring, or when their sets of long words (kMinWordLength or more) share at least kMinCommonWords. That is right for lookup but too loose for a signature check. I want a graded answer on top of that rule instead of a second, stricter rule, so "no match" stays defined exactly as before. I'll call match_normalized first and return None when it fails. Equal strings are Full. Otherwise I count common long words: at least kFullNameCommonWords (3) is Full.

There is one edge case. Names that differ only by short words or spacing, such as "Jose da Silva" against "JOSE SILVA", or by word order ("Jose Carlos" / "Carlos Jose"), should also be Full. I count those as Full when the common count reaches kMinCommonWords and equals the size of both word sets. Everything else is Fragment: a strict substring like "Ana" in "Anabela Costa", or two shared words next to words of one or each name's own. Tests should check both argument orders, that the kind is None exactly when match() is false, and the empty-name case.